The runtime utilities (clock, result, watch) are being moved under a `base` area, with their header paths and namespace changing to match. Across the codebase they are now referred to through that namespace. The monitor sensor test still includes the old clock header path and names `Clock`, `ManualClock`, `SteadyTime`, `Result` and `err` without qualification. It will stop compiling once the old location goes away. Update this test so it builds against the new layout. No test behaviour or expectations should change, so the debounce and refresh checks keep verifying exactly what they do today.

The monitor sensor test includes the clock header from its old runtime location. It uses the runtime types as if they sat directly in scope in `varn::sensors`. That covers `ScriptedEnumerator`, which holds a `const Clock&` and records `SteadyTime` values, and `SensorFixture`, which owns a `ManualClock`. `DebouncesDisplayChangesInVirtualTime` takes a `SteadyTime t0`. The scripted readings are `Result<std::vector<MonitorInfo>>`, and the tests probably build failing readings with `err`. With the utilities now under `base`, the include path is wrong and every one of those names fails to resolve.

The other files in this move take one approach. The token provider header and the network sensor test spell out `base::` at each use. This test uses `Result` and `err` in many places, including scripted deques and probably error readings further down. So I add `using base::err;` and `using base::Result;` at the top of `varn::sensors`, outside the anonymous namespace, and leave those call sites alone. The time types appear only a handful of times, so I qualify them directly as `base::Clock`, `base::ManualClock` and `base::SteadyTime`. That keeps the clock dependency visible where virtual time matters.

I don't want a blanket `using namespace base`. It could pull in names that clash with sensor-level identifiers, and it would hide which pieces come from the shared layer. These using-declarations sit in a test source file, not a header, so they don't leak into other translation units. The fake host, log capture and fake change source headers keep their current includes. Whether those helpers themselves moved to the new namespace still needs a look, since some sibling fakes were updated in the same sweep.

No assertion, timing or scripted value changes, so there is nothing new to test. The check that matters is that the file compiles against the relocated headers. After that, the existing debounce test should still report `SensorStatus::Running` and the single "monitors-updated" event at start in virtual time, exactly as before. If anything in the expectations moves, the rename has gone further than intended.